Building a move record copies the SAN string out of the played-move result, even though that result is discarded right after. Move recording runs for every move of a game, so this needless string allocation adds up. The SAN should move into the record instead of being copied.

In makeMoveRecord, `played` is declared const and holds the result of playText or playCoordinate. After the validity check I take a reference to `played->move` and then assign `played->san` into `record.san`. Because `played` is const, that assignment has to copy the string. `played` is local and dies at the end of the function, so the copy is wasted. I could return the SAN in some other way or build the record inside Position. It is simpler to drop const on `played` and move the string into `record.san`.

The reference `m` points into `played->move`, not into `san`. Later uses such as uciOf(m), squareName(m.from) and externalTo(m) should not care that san has been emptied. I still need to check that nothing later in the function reads `played->san`. Behaviour should not change. A test should confirm that the recorded SAN matches what it was before, for both text and coordinate moves, and that invalid moves still throw the same ChessError message.